The MIDI Monitor only names a message when it is a note-on or note-off on channel 1. A note-on on channel 2 shows as bare hex and bytes, the same as a controller, program change or pitch bend on any channel. Because of that, a user cannot tell what kind of message arrived or on which channel, and this matters when finding out why a keyboard on another channel is silent. The monitor line should name every channel message, show its channel, and leave system messages and the empty state as they are.

Today MidiMonitorLine compares the whole status byte with kStatusNoteOff and kStatusNoteOn. Only 0x80 and 0x90 get a name, and note-off shows 0 in the velocity place. Every other status falls through to the plain "0x%x (%d %d %d)" form, so 0x91 prints as "0x91 (145 60 100)" even though it is a note-on. That is the cause: the code matches the exact byte when it should split it into the kind in the high nibble and the channel in the low nibble.

I will switch on status & 0xF0 and name all seven channel message kinds: Note Off, Note On, Key Pressure, Control Change, Program Change, Channel Pressure and Pitch Bend. Each line ends with " ch N", where N is the low nibble plus one, so users see 1 to 16 and not 0 to 15. Note-off still forces data2 to 0. The fixed-width "Note On  " with its two spaces stays, so existing note lines keep their alignment and only gain the channel suffix. I could have added the channel only to note messages and kept raw hex for the rest. But the monitor exists to explain what arrived, and controllers and pitch bend are exactly what people get confused about, so every channel message gets a name.

The edge cases. A status below 0x80, or any 0xF0 system message, is not a channel message, so it keeps the bare form with no name and no channel. The sysex case in the test stays "0xf0 (240 125 1)". Status 0 means nothing has arrived yet, and it should give an empty string, not "0x0 (0 0 0)". The text buffer grows to 80, though even "Channel Pressure " with three-digit bytes and a channel suffix comes to about 41 bytes, well under the old 64. I also update the header comment that documents the format.

The test expectations change with it. In the table-driven callback test, the controller line gains "Control Change" and "ch 1", the program change gains its name, and the 0x91 note-on now reads "Note On  0x91 (145 60 100) ch 2" and still does not play, since only channel 1 is passed on. The other note lines gain " ch 1". The MidiSources test and the shell fault test, which compare a note-on line, need " ch 1" too. Other places that compare monitor text probably need the same, and I still need to search for them.

I will add a pitch bend on 0xEF to the table. It pins the top channel, "ch 16", so an off-by-one in the nibble arithmetic would show up, and it reaches the default branch of the switch. It must not play, which also confirms that a non-channel-1 message is kept for the monitor but not passed on. The unchanged sysex row and the empty-input row together pin that system messages stay unnamed and that a call with no bytes leaves the last line alone.